The Local Search window's controls still have opaque numbered names: an indexed `Label1` array that holds four unrelated labels, plus `List1`, `Label2`, `Label3` and `Winsock1`. Nobody can tell from those names what each control is for. The tests also have to find widgets by fragile string names such as "List1" or "Label1(2)", so a rename breaks them silently at runtime. I want every control in this window to have a descriptive name, and I want tests to reach each one directly and with its proper type. The Wide Search window is getting the same treatment.

Today the header keeps the heading, the column headings, the double-click hint and the Resolve Dup hint in one `ControlArray<QLabel>` called `Label1`. Those four labels are told apart only by index, and a trailing comment is the only record of which index is which. The reader list is `List1`, the two clickable captions are `Label2` and `Label3`, and the UDP engine is `Winsock1`. The handlers are `winsock1DataArrival` and `list1DblClick`, which say where an event comes from rather than what the handler does. A test has to call `findChild` with "List1" and build a name like "Label1(0)" to check the layout. Nothing catches a mismatch until that test runs.

My plan is to give each label its own member, named for its role: `m_headingLabel`, `m_columnHeadingsLabel`, `m_doubleClickHintLabel` and `m_resolveHintLabel`. The other controls become `m_readerList`, `m_startSearchButton`, `m_resolveDupButton` and `m_searchEngine`. That removes the window's only use of `controlarray.h`. I will also add const accessors that return the typed pointers, with the engine exposed as a pointer to const. Tests can then pick a control with a member-function pointer, which the compiler checks, instead of a string.

I considered keeping the array and only adding accessors that index into it, but that keeps the index bookkeeping I want to get rid of. The handlers become `addReply` and `chooseReader`. I am renaming `m_resolveHint` to `m_resolveHintText`, because next to a member called `m_resolveHintLabel` the old name would be ambiguous. The receive-buffer comment no longer assumes the program "sits in a wait". The scans are probably moving away from blocking waits, judging by the Wide Search rework, so the comment should just say the program is busy elsewhere.

The implementation file needs a follow-up pass. Every construction and every connect has to use the new members and method names. Each widget probably also needs an object name matching its role, such as "headingLabel", since the layout test data now carries those names. I still need to check the tab order and any code that looked controls up by the old names, including accessibility or shared search-testing helpers. The layout test should fetch each control through its accessor and confirm its object name, text, twips rectangle, font family and point size. The reader list in `init` should come from the accessor too, so that a failed lookup can no longer hide as a null pointer.